Signing in through the browser does nothing today. When the sign-in link comes back to the app, it only logs that browser sign-in isn't available. Signing in or out also doesn't refresh the windows.

What's wanted is the following. A returned sign-in code completes the sign-in. Any sign-in or sign-out brings up the right windows. The main window shows a title for the signed-in user. A forced sign-out explains itself over the login window.

Right now `redeemLoginCode` on the app delegate ignores its code and logs that browser sign-in isn't available yet. Nothing in the delegate reacts when authentication changes. `showWindows` chooses between the main window and the login window only when it is called directly. The delegate gets its collaborators through a struct of `std::function` seams. So the natural fit is two more optional seams: one that redeems the code and one that supplies the signed-in title. The delegate itself doesn't need to know the user controller. When a seam is empty, it keeps the old logging behaviour, and the title stays untouched.

The new public `authenticationDidChange(userInfo)` reruns `showWindows` for whoever `signedInUserIdentifier` reports, with nullopt when that seam is missing. It then refreshes the session timer. If the user info carries a non-empty "expireMessage" and a login window exists, it shows an alert titled "Your session has expired" with that sentence below. Whatever wires up the notification probably still needs a look.

Tests should pin down that a code reaches the seam, that the title is applied on sign-in, and that the alert appears only when there is a message and a login window.